Adding records to a configuration table can give two rows the same id. This happens when the ids loaded from a file are not in ascending order, when two neighbouring ids have nothing representable between them, or when an id is so large that adding one changes nothing. Pressing Add record many times with a row selected hits the same problem. A table with a repeated id no longer saves as a configuration the program can read back. A new row must always get an id no other row has, and the ascending-id rule should still hold wherever it can.

The model test only checks that ids stay ascending after ordinary insertions on a fresh table. As far as I can tell, `insert_record` derives the new id from the rows next to the insertion point: something between the two neighbours, or one more or one less at the ends. That assumes the ids are already ordered and well spread. Nothing enforces this for a loaded table. With 3, 1, 2 loaded, appending after the last row (id 2) gives 3, which is taken. A midpoint between 0 and 2 is 1, also taken. With 1 and the next double after it, no midpoint exists. At 1e300, adding 1 rounds back to the same value. Repeated presses under a selected row shrink the gap toward the row below by half each time. Near 1 the spacing of doubles is 2^-53, so sixty presses is enough to make the midpoint collapse onto a neighbour. Any of these leaves two records with one id, and the saved section probably fails the loader's id check.

I want the fix to keep the ascending rule as a preference, not a guarantee. It is tempting to patch only the midpoint case, but the collisions come from the neighbours not being trustworthy. So the candidate id has to be tested against every id in the table. When the obvious choice is taken or cannot be represented, the model needs a fallback.

The expected results define that fallback. Appending after 3, 1, 2 gives 4, above the largest id, not the last row's id plus one. Topping 3, 1, 2 gives 0. Between 3 and 1 the answer is 1.5, because the midpoint 2 is taken. Between 0 and 2 with 1 below, the answer is 0.5. Neighbours with nothing between them fall back to 6, one past the maximum. At the extremes, the next representable double outward is used instead of ±1. A mixed sequence on {0, 1} at positions 1, 0, 4 must still end at 2, so ordinary use keeps the rule.

The test builds a table element with the given ids (written with 17 significant digits so they load exactly) and loads it. After each insertion it checks that the set of ids is as large as the row count. Where a specific id is expected, it checks the id at the last position. It then saves the table and passes the saved element through `config::check_record_ids`, which pins the property that matters: the result stays loadable. A companion test in the dock presses the Add record action repeatedly with a row selected, so the same guarantee holds through the user interface.